The Windows child-process test helper keeps its own routine for finding the path of the running executable. That duplicates what the project's platform layer probably already offers, so there are two places to keep correct, for example on long paths. When no program is given, the helper should relaunch the current test binary through the shared platform lookup and drop its private copy.

Right now `ChildProcess` picks the program to launch this way. If `program` is empty it calls a local `OwnPath()`, which calls `GetModuleFileNameW` with a `MAX_PATH` buffer. It doubles the buffer until the result fits, and it returns an empty string if the call fails. Otherwise it widens `program`. The resulting wide path goes into the command line next to the child flag, the role and the two inherited handle values. The platform code in "platform/os/os.h" probably already has `os::ExecutablePath()`, and I expect it to do the same lookup, so the test support code carries a second copy. I'll include that header, delete `OwnPath`, and choose between `os::ExecutablePath()` and `program` as narrow strings before one call to `Wide`. That leaves a single conversion path.

One thing I still need to check is how `os::ExecutablePath()` encodes its result. If it returns UTF-8, then `Wide` has to decode UTF-8, or paths with non-ASCII characters will come out wrong. I also need to see what it returns on failure. `OwnPath` returned an empty string, and launching an empty path would fail at `CreateProcess`. The existing child-role tests, which spawn the binary itself with no program, should still pass. A directory with a non-ASCII name is worth testing if that can be set up.